Mailbox checks never remember a server's certificate. The first certificate a mailbox sees should be trusted and kept for it. A later certificate that does not match should be refused and noted on the mailbox, so the mailbox editor can offer to trust it.

Today MailboxConnection builds the client, the TLS transport and the message with no link to the settings. Its configure sets the server, port, login, password, transport and TLS mode, but no certificate pin, so nothing a connection learns about a certificate is kept. CheckPass also has its own PassObjects copy of the same setup, and it holds the settings as const. I am making the constructor take a SettingsStore& and keep it. In configure I pass the mailbox's certificatePin to the client and hook certificateJudged, which calls rememberCertificate with a copy of the mailbox entry. PinnedNow stores the pin. Refused sets the refused flag. Any other verdict clears a refused flag that was set before. This keeps the pin logic in one shared place, so CheckPass can switch to MailboxConnection and take a non-const store.

Writing the ini file can throw IniFileError. I catch it and log a warning so the session goes on as judged, and the next pass judges again. The lambda copies the mailbox because configure runs again for the next mailbox. Tests should cover three cases: the first connect stores the pin, a mismatch sets the refused flag without changing the pin, and a later accepted connect clears the flag. Callers of the constructor probably need a look too.